When the logger service gets SIGHUP from logrotate's postrotate or from systemctl reload, it opens its log again at the configured path. Nothing pins down what happens when that path cannot be opened at that moment, for example because a folder now sits where the file was. The logger should keep writing to the log it already had and keep polling. It should say in the journal that the log cannot be opened again and that it is left as it was. A rotation mishap must not stop logging or take the service down silently.

Today the SIGHUP test renames the log to a ".1" file and sends the signal. It then waits up to 200 times 25 ms for lines at the path, with the loop also ending early if the process stops running. Finally it checks that the service is still running and that the new log has lines. Only the good path is covered. I want the service to keep its current open log when reopening fails, and to say so in the journal. So my first step is to look at the SIGHUP handler and confirm it reopens into a fresh handle and swaps only on success, instead of closing first and then trying.

For the test, I make the failure happen naturally. After the good reopen, I rename the log to ".2", create a directory named tank.log at the same path, and send SIGHUP again. The loop that waits for the first reopen no longer needs to check the running state. The failure case still exits cleanly on SIGTERM, and the exit status and exit code checks catch a crash.

Waiting for the failure message is the subtle part. Before, stderr was read only once, after SIGTERM and waitForFinished. Now I need to know the second SIGHUP has been handled before I terminate the service. Otherwise SIGTERM could arrive first and the message would never be written. So I set the read channel to StandardError and loop on waitForReadyRead with a 5000 ms timeout, adding output to `said` until it contains "cannot be opened again". After the process finishes I append whatever stderr is left, so the earlier "logging to" and "opened again" lines are still in the text being checked.

The test should pin down three things. The journal has "SIGHUP: the log <path> cannot be opened again", with the same path as the earlier messages. It also has "the log is left as it was". The process ends normally with code 0. The test name changes to describe both outcomes.